When the watch service publishes, the store only learns the host, not which detector is attached. It should also learn the USB serial number of the detector's cable when its port is a USB serial adapter. Then readings stay tied to the physical device even if port numbers shift.

Today the header declares scanSerialTtys, which walks the ttys below a sysfs root and yields TtyChannel entries carrying name, a usb flag and serial. Nothing maps a configured port back to its cable's serial number. The service has a COM number from REQ_COMNUM and can turn it into a device path with serial::devicePathForPort, but that path may be a link rather than the node itself. I want a small helper that takes that path and a sysRoot defaulting to "/sys". It resolves the path with fs::canonical and falls back to the given path's filename if canonicalisation fails. It then matches the name against the scanned ttys and returns the serial only when the tty is USB.

Reusing scanSerialTtys keeps one place that reads sysfs rather than a second walk up from the device node. The empty string covers every miss: no USB device, no serial number, or a port that is not there. The service then fills DetectorIdentity alongside the interval. Tests should use a fake sysRoot and check several cases: a link resolving to a USB tty returns its serial, a non-USB tty returns empty, a missing path returns empty, and a dangling link still matches by its own filename.